The Qt drawing and UI test file has built up clutter. It includes headers it no longer uses (QDialog, QImage, QKeyEvent). It carries a hand-written helper that builds and sends an Escape key press, even though Qt's own test library already does this. Some tests spread one closely related check over several separate expectations. I want the file tidied to match the cleanup going on across the other test files: drop what is unused, lean on Qt Test where it fits, and keep each test's checks compact. Every test must still verify exactly what it verifies today.

At present the file includes QDialog, QImage and QKeyEvent. A small PressEscape function builds a QKeyEvent for Qt::Key_Escape and sends it to the widget with QApplication::sendEvent. AskAndAnswer calls it on the message box before recording whether the box is still visible. QKeyEvent appears to be needed only by that helper, so QTest::keyClick can replace both. QDialog and QImage look unused, but I still need to check every use in the file before dropping them, since an `image` object is used in the painter tests. I also need to confirm that QTest is reachable through an existing include.

keyClick sends a press and a release, not just a press. QMessageBox reacts to Escape on the press, so stillOpenAfterEscape should record the same thing it does now. The cases where the box has no escape button are the ones to recheck. In those the box should stay open, and the test then clicks the requested button itself.

In BorrowedPainterKeepsItsState, two EXPECT_EQs check that the borrowed painter still has its (50,50) translation and its blue pen after the QtDc is done. Both describe one fact: the painter's state survived. I fold them into one EXPECT_TRUE. This costs the printed values on failure. The text-width test combines its two EXPECT_NEARs into one condition with std::abs and a tolerance of 2. To keep it useful when it fails, I stream the three widths into the message. The tolerance and the ratios 1.255 and 1.611 stay exactly as they are, so the test accepts the same cases. I also have to make sure std::abs with a double argument resolves properly through the headers already included.

Nothing outside the file depends on PressEscape, because it sits in the test file's local helpers. The tests themselves pin everything down. The painter must keep its transform and pen and still draw its own point. The three text widths must scale by the mapping within 2 device units. The message box must report its title, text, icon and button count, and must stay open or close after Escape exactly as before.